When a recovery run finds no file at all, or the card looks like it was quick-formatted, the report says nothing about what else could help. Users stop there, unaware that the lost-folders deep scan or content carving might recover their files. The report should tell them which choice to try next. In the window it should use the choice's name, and for kov-recover it should use the option's name.

RUNREPORT today records what a run did: the exFAT notes, the verify counts and the carve summary. detail() gives the window's line under "Recovery accomplished!" from these. Nothing in it records whether the card looks formatted, and nothing turns an empty or thin result into a suggestion. I want the report to carry a formatted flag. It is set when, without the deep scan, the FAT holds almost no chains over the free clusters that sampledirectories finds to hold folders. From that flag and the counts, trydeep() and trycarve() decide which unchosen option might find more. They apply only when the run found no file at all or the card looks formatted. Neither applies to a run that already used both.

The wording has to differ between the two front ends. The window names its choices, which probably now live in the choice grid rather than as the removed constants. The CLI names its options. So I add advice() and optionadvice() side by side instead of one string with placeholders. detail() appends advice() when it is non-empty. The recover run prints optionadvice() on stderr through a new advise(). Tests should pin down three cases. A run with no files and neither option gets both suggestions. A formatted card with deep already chosen gets only carving. A run with both options gets empty advice.